The port the program uses right now and the port saved in the settings are one and the same value. Running the simulated tuner, or pointing tests at a ser2net or fault-station address, has to overwrite the saved port, and the main window keeps a stash to put it back. The port in use for this run should be kept apart from the saved port and speed. Then a temporary port never disturbs what the user saved, and the simulated tuner can be searched at every speed.

Today the model has a single Port setting, read with Port.Get() and written with Port.Set(). CMainWindow fakes a run-only port by remembering m_savedPort and setting m_portOverridden before it overwrites the setting. The network tests here do the same thing: NetworkTuner::Contact() closes the port and calls Port.Set() with the ser2net name, and the refused/unknown-port cases call Port.Set() with each address. So every test that aims the model at a network address writes into the user's saved setting. I want a run-time state on the model, Run.port, beside the saved setting. The main window's stash then goes away, and --simulate can also clear Run.fixedSpeed so the search tries every speed.

In this file the tests only need the port for the next contact. NetworkTuner already calls ClosePort() and then ContactAndWait(), and the cases loop calls ContactAndWait() too. Assigning Run.port directly is therefore enough, and I don't need the user-facing ChoosePort path that the window tests use to model a real choice. The "Connected to ZU6400 on … at 9600 bit/s" expectation has to build its text from Run.port, because that is the port the log now names. The fault-station, slow-link and window tests need the same switch. Every reader in CMainWindow (title, status bar, start page, failure advice) has to move to Run.port as well. Tests should pin down two things: the logs and failure text name the run port, and the saved port stays as it was.